At startup the main window builds its "Other Settings" window and its mode manager window, even though many sessions never open either one. These two windows should only be built the first time the user opens them. The menus, mode list, language switching and exit should keep behaving as they do now.

Right now the Form1 constructor builds Form3 and Form5 straight away. RefreshLists fills Combo2 and form5_'s List1 together and stores the file list in form5_->files. loadMode hands off to form5_->LoadMode. I want both windows created on first use, behind form3() and form5() accessors that build the window, apply the current language_, and bring it up to date. For Form3 that means calling showState. For Form5 it means setting refreshLists and filling List1. The tricky part is that Form1 depends on form5_ for the mode list. So Form1 has to keep that list itself in modeFiles_, and loadMode has to load the selected file through folder_ and engine_.device(). I can't rely on the window for either.

Every other direct use of the pointers then needs a null check. That covers RefreshLists, SwitchLanguage, PExit, showPositions and onNegativeChange. The menu actions, Label10 and form2_'s showModeManager go through the accessors instead. loadMode also needs a bounds check against modeFiles_, because activated can hand it an index that is out of range. Tests should check three things. Choosing a mode from Combo2 applies the ramp before the manager has ever been opened. Opening either window after a language switch shows the right language. Exiting without opening either window works cleanly.